Every screen picks its colours by passing a bare table index such as 3 or 9. Those numbers only make sense to someone who remembers the layout comment. That comment and the colour table sit in the dialog-state header, which is otherwise about the editor's outcome. I want the colour roles named and moved out of dialog state, so drawing code reads clearly and stops depending on unrelated state.

Today drawStatusLines calls useColours with 3 for the status row and the help rows, and with 9 before it checks the edit position. Only a comment above the function ties those numbers to "highlight" and "text". useColours and ColourTable are declared in dialogs/dialog_state.h next to DialogState. A header comment there gives the pairs: 1/2 plain, 3/4 boxes and highlights, 5/6 menu highlight, 7/8 spare, 9/10 editor text. So every file that only draws has to include dialog state. The cleaner fix is a separate palette header with named roles: Plain, Box, MenuHighlight and Editor. Keeping int constants would leave dialog_state.h as the include and would still let any integer through.

Here the change is mechanical: the include is swapped, and 3 becomes Palette::Box and 9 becomes Palette::Editor. The stale comment about colours 3/4 and 9/10 should probably be reworded too. The other callers need the same swap: the search view, catalog, input box, editor key loop, message box, box drawing, menu picker and block code. Files that still use DialogState keep that include as well. The 7/8 "spare" pair has no caller I know of, and whether it gets a name still needs a look. A test should pin down that each role maps to the same foreground/background pair as the old index, so the rendered colours do not change.